The round-trip test for document files compares snapshots one field at a time. Whenever a field is added to the document snapshot, the test silently ignores it until someone remembers to add another line. The comparison should cover every field automatically, except the rendered strokes, which files write for other programs but never read back. That way a field that fails to survive saving and loading is caught.

Right now expectSameDocument runs one EXPECT_EQ per member: picture, marks, triangles, triangleCount, redoLimit, the origin and direction fields, clickState, parallelAngle, autoMode, zoom, the three paths, resolution, line, eraserReturnMode, border and autoParams. The list is kept by hand and already leaves out strokes. That omission is deliberate, but nothing marks it as deliberate. Any field added to DocumentSnapshot later would be skipped the same way without anyone noticing. I'm giving DocumentSnapshot a defaulted operator== so equality follows the struct definition. Its comment says it covers every field, strokes included. That means every member type, AutoParams among them, needs its own operator==. AutoParams probably has one already, since the old test compared it directly, but I should confirm it and also check the element types inside the containers.

Inside the helper I copy both snapshots, clear strokes on each, and compare the copies in a single EXPECT_EQ. I'm not excluding strokes inside operator== itself, because other callers may want a full comparison, and the exclusion belongs to the file round-trip only. A short comment above the helper records why strokes are dropped. A single EXPECT_EQ produces a less specific failure message, but gtest probably can't print the struct anyway. That is a cost I accept in exchange for having no list to maintain. EveryFieldComesBack then tests every field except strokes, including any field added later.